The global hotkeys on X11 misbehave in three ways. When the keyboard layout changes and a hotkey cannot be grabbed again, it disappears silently and never returns, even after switching back to the original layout. A hotkey that had no key in the layout active when it was set is never picked up by a later layout. A hotkey also fires when extra modifiers such as Alt or Super are held, and for matching presses inside the program's own windows. Hotkeys should follow layout changes both ways, report a loss once, and fire only for their exact combination.

Right now `XcbHotkeys` tracks only what it actually holds, in `grabs_`. On a keyboard map change, `regrabAll` releases every grab, reloads `keymap_`, moves the old map aside and calls `take` again for each entry. Entries that can't be taken are simply dropped. After that the key is gone for good, because nothing remembers it was ever requested. A combination whose first `grab` failed, for example because the layout had no key for its keysym, was never in `grabs_` at all, so a later layout that does have the key can't help either.

The fix is to keep what was asked for separately from what is held. I'll add `wanted_`, a map from index to `KeyCombo`. `grab` writes it and `release` erases it. `regrabAll` then rebuilds `grabs_` from `wanted_` rather than from the previous grabs. I considered keeping failed grabs inside `grabs_` with empty keycode lists, but that would muddle every other use of `grabs_`, such as release and the press matching. Two maps, one for intent and one for state, is clearer. A combination that another client holds when `grab` is called also stays wanted, which matches the header's new promise that it stays wanted until `release()`. The modifier computation is needed in both `grab` and `regrabAll`, so it moves into a small `modifiersOf` helper.

The user should learn when a held key is lost, but only once. While rebuilding, I'll compare against the swapped-out `held` map. An index that was held and can't be taken now is collected and reported through a new `lost` signal. An index that wasn't held before, and still can't be taken, stays quiet. Because a lost index drops out of `grabs_`, the next change doesn't report it again, and it comes back without a message once a map allows it. I'll emit after the loop and after `xcb_flush`. A slot that reacts by calling `grab` or `release` would otherwise change `wanted_` and `grabs_` while I'm still iterating over them. The Checker needs to connect `lost` to a handler, probably a new `hotkeyLost`, which still needs writing.

Press matching has two problems. It masks `key->state` down to Control and Shift only, so Ctrl+Alt+X matches a Ctrl+X grab. I'll keep all eight modifier bits (0xFF) and remove only Caps Lock and the Num Lock mask from `keymap_`. That makes extra Alt, Super or AltGr produce a different value, while the locks, which are grabbed under every combination anyway, still don't matter. The bits above 0xFF hold button state and the XKB group, and they must stay masked off or a second layout group would break equality. The other problem is that the filter sees every key press on Qt's connection, including presses in our own windows. Only events whose `event` is `root_` come from our grabs, so I'll ignore everything else.

To test this properly I need to create the X implementation on a connection I control. So `makeXcbHotkeys(connection, root)` becomes a public factory, and `makeGlobalHotkeys` uses it. A test fixture can then start its own Xvfb and switch layouts with setxkbmap. It can feed queued events to the native event filter by hand, and check whether a grab is held by trying the same grab from a second client.

The tests should cover the following. A key whose keysym vanishes under one layout fires `lost` exactly once, and it is grabbed again after switching back, without a second signal. A combination with no key in the first layout gets grabbed when a later layout provides one. A press with an extra modifier does not emit `pressed`, while the same press with Caps Lock or Num Lock on still does.